Matching long texts against patterns with `*`, `*?`, groups or alternations is slow and goes deep into the native stack. Every token costs a real nested call, and the capture trail is rebuilt on every search. I want matching to be cheaper, especially for single-character loops like `a*` or `[^b]*b`. Results must not change: the same matches, the same captures, and the same "Maximum number of iterations exceeded" fault at exactly the same text lengths.

Right now `doRegExpr` recurses once per matcher level. Each call on a non-empty node bumps `depth_` and refuses the level past `kMaxRecursionDepth`. A `Split` tries `first`, then `rest`. Any other node goes through `matchToken`, with `undoTo(mark)` on failure when `groupCount_ > 0`. So a loop over 500 characters is hundreds of nested C++ frames. The capture trail is also a member vector created fresh for each `Matcher`, so every `RegExpr` call reallocates it.

Raising the limit or rewriting everything around an explicit stack would change where the fault fires, and the depth limit is observable behaviour. So I keep the level counting exactly as it is and only stop spending a native frame on levels that simply continue with their rest. Atoms, brackets, markers, look-aheads and the last attempt of a quantifier, group or alternation run in a loop inside `doRegExpr`. When that chain ends, depth goes back to its entry value, as the nested calls would have left it. On failure the captures unwind to the first level's mark. For a greedy or lazy star whose step is one character and leads straight back to the loop node, I iterate without recursion but still count a level per character. The graph has to recognise such loops. A bracket that may take a line break is excluded.

The trail is passed in from the engine state so it keeps its capacity between calls. That means the constructor and its caller change too. The test should run loop patterns on runs of `a` ending in `b`, at lengths on both sides of the limit (497 to 500, plus 330), and compare against the text model.